In `fennmere live --help`, the description of `--format` runs past the right edge of an 80-column terminal. The terminal then wraps it mid-word under the option column. The text should be re-wrapped by hand so every line fits, and read as one list of the two formats.

The help printer puts each option's description at a fixed column, currently 21 by default. It appears to emit the hand-broken lines as they are, padded to that column. Several `--format` lines are around 60 characters, so 21 plus 61 passes 80. I can't make the printer wrap text itself, because the descriptions rely on deliberate breaks. So I re-break the text: each line stays at most 56 characters, which ends at column 77 when the column is 21. I also change the full stop after the table paragraph to a semicolon, so table and csv read as two entries of one description.

The option column is becoming per-command. `ports`, `find` and `terminal` get narrower columns, which `m_nOptionColumn` in the help text now carries. `live` probably keeps the default of 21, but I'll check. A longer option label would widen the column, because the printer takes the larger of the column and the label width plus 4, and that could undo the fit. A test should render `live --help` and check that no line exceeds 80 columns.